The soak test's opening comment is wordy and repeats itself, so it takes longer to read than it should. The test body also tears the program down by hand before its summary line and final check, which adds nothing. Tighten the comment without changing what it promises, and drop the redundant teardown, as part of a wider tidy-up of the test comments.

The header says that random actions run over every window and dialog, each answered either way. After each action no field, table cell or report may show NaN or infinity, and no dialog may stay open. Calculate on the default case must open a report or refuse with a message naming the field. It also names the environment variables KELD_SOAK_SEED and KELD_SOAK_ACTIONS. I keep every one of those claims and just merge the sentences; the variable names must stay exact because users type them.

After the loop, the test calls m_program.reset() before the qInfo summary and the final QVERIFY on m_reports and m_refusals. Those counters are members of the test object, not of the program, so neither the summary nor the check needs the program gone. The reset only runs when every action passes, because a failing QVERIFY2 returns early, so it adds nothing reliable. I still need to confirm that the program is released when the test ends, probably in a cleanup slot or the destructor. A passing run should still log the same summary and require at least one report and one refusal.